Every socket notification from WSAAsyncSelect is found and posted by the single process-wide poller thread, even for tool windows that run their own event loop. That adds a thread hop per notification, and each recv re-enabling FD_READ also costs the poller a change to its watch set. Windows with their own loop should be able to watch their own sockets and have notifications found and posted on their own thread. Re-enabling should be cheap for connected streams. A reset that arrives after the peer's graceful close should still read as a graceful FD_CLOSE.

Today AsyncSelectPoller owns one epoll set, m_epoll, and run() loops on epoll_wait for it. Each ready event is mapped back through m_fdByStamp, handled under m_mutex, and rearmed. Every registration lives in that one set, so every post comes from the poller thread. For connected streams, interest() builds a level-triggered mask from what is both asked and currently enabled. Each post that disables an event therefore changes the mask, and each reenable() from recv clears parked and calls rearm(). That means an epoll_ctl on the hot path for every message and every recv.

To let a window with its own loop watch its sockets, each registration needs to remember which set it belongs to, in a new epoll field. select() takes the set from the window's poll group when the target offers one, and falls back to m_epoll otherwise. inherit() copies the listener's set to the accepted socket. rearm() and unarm() then act on reg.epoll. I pull the body of run() out into a poll(epollFd, timeout) that any set can drive, probably called by the group's dispatch on the window's thread. The shared m_mutex still guards the tables. The window is asked for its group under that same lock, because a group that is going away releases its set under it too. That release clears every registration on the set and marks it with -1. post() then drops anything for such a registration instead of posting to a loop that has gone.

For connected streams I want no epoll_ctl on posting or re-enabling. So their interest becomes edge-triggered and depends only on what was asked, not on what is enabled: EPOLLIN|EPOLLRDHUP|EPOLLPRI when FD_READ is asked, EPOLLRDHUP alone for FD_CLOSE, and EPOLLOUT for FD_WRITE while no reset is known. The cost is that an edge arriving while FD_READ is disabled is gone, so I note it as readMissed. Re-enabling FD_READ then looks at the socket again only when data may be waiting. That is the case when the recv did not take everything, when an edge was missed, when urgent data was seen, or when EOF is pending without FD_CLOSE yet. The caller in the receive path has to say which: a stream recv with no flags that returned less than the buffer took all there was. Re-enabling any other event does an EPOLL_CTL_MOD with the same mask, which makes the kernel queue an event again if the socket is ready. Listening, connecting and datagram sockets stay level-triggered with the parking logic, which no longer needs to track eofSeen.

The connected-stream handler moves into its own function, handleConnected. I give it a closeOnce helper and use that helper in noteReset as well. One edge case matters. When SO_ERROR reads EPIPE, the kernel is reporting a reset that followed the peer's own close. The old code turned any pending error into an FD_CLOSE carrying the reset. Instead I record WSAECONNRESET for later sends but also mark EOF, so FD_CLOSE is told as graceful once the remaining data is read, however late the error is noticed. Availability is asked with bytesReadable rather than assumed, since a recv on another thread may already have drained the data.

The socket may move to another window's set between epoll_wait and handling. The stamp lookup still finds the registration, and the closeDone and enabled flags keep it from being told twice. Beyond this file, the message-target interface needs an overridable pollGroup() returning null by default. The tool window exposes its group and detaches its sockets on destruction.

Tests should pin down several things. Nothing is posted until the window's own dispatch runs, and the post happens on that thread, whether select was called on that thread or another. The group's descriptor becomes readable when data arrives. After the group is dropped, nothing is posted. FD_READ comes again after a partial recv but not after a full drain. FD_CLOSE follows the data.